The JPEG encoder reserves output space equal to the raw pixel size (three bytes a pixel plus some slack, up to the decode limit). Compressed data almost never needs that much, and on large images a host process, a 32-bit one in particular, may not have the address space to spare. The reservation should match what the compressed data is likely to take. Output that turns out larger must still grow and come out whole and decodable.

EncodeJPEG currently calls ReserveLarge on e.output with width × height × 3 + 65536, capped by MaxDecodedBytes(), and swallows bad_alloc. A 1000×1000 image therefore asks for about 3 MB, when a photograph at quality 90 compresses to a fraction of that. I want the reservation to follow quality and colour instead. My estimate is in eighths of a byte a pixel: 2 up to quality 75, 4 up to 90, 6 up to 95 and 12 above. I halve it for grey, meaning one input component or options.Grayscale, then add 64 KiB and keep the MaxDecodedBytes() cap. I'd rather estimate generously than exactly. Guessing low only costs a few doublings, while guessing high wastes the address space I am trying to save. A fixed small reservation would also work, but it makes ordinary photos pay for repeated growth.

The test should pin down both sides. First, a 1000×1000 smooth bitmap at quality 90 should end with capacity at most half a byte a pixel plus 65536, and it should still decode close to the source. Second, seeded random noise at 600×600 and quality 100 should produce more than 1.5 bytes a pixel plus 65536, which is past that quality's reservation. That output must still end with FF D9 and decode back to 600×600, which shows the growth path writes the full stream. The capacity check depends on the growth path not adding extra reservations of its own; I still need to check that.